Dropping a ZX81 display file (.d81) on the screen window currently treats it like any other dropped file and hands it to the map, where it is either misread or refused. A display file dropped on the screen window should open as that window's screen, and every other file should still go to the map. At start, the named file should still open as a map.

Today the screen window's windowMade handler calls Take_Drops(*window), so a drop there goes down the same path as a drop on the editor. A display file would be read as a map. With the new Display_File rule in the map source it will be refused with "a screen with no character set", which is correct for the editor but wrong for the screen window, where the user plainly wants the screen. I will install a FileDrop on the window with its own callback. If ScreenFiles::Is_Display_File says the path is a display file, it goes to screen_link_->Files().Open_Path. Otherwise it goes to Open_File, as before. Is_Display_File accepts a .d81 name, or a whole uncollapsed display file by content. A raw map of the same length stays the map's, because a raw map can hold any bytes.

At start I need a map-only open, so Open_At_Start uses file_commands_.Open_Map instead of Open_Path. That call probably still needs a look in FileCommands. The test should pin down two cases. Dropping title.d81 on the editor reports one refusal and leaves the map unchanged. Dropping it on the screen window loads the codes, leaves the map alone, and undoes in one step.